When the D3DX runtime is missing from the machine, or a library of that name lacks its entry points, start-up stops. It shows a box naming d3dx9_31.dll and the DirectX End-User Runtime, and the process exits with code 10. D3DX is only needed to load textures from files, so one missing DLL keeps the whole application from running. Start-up should carry on without the runtime: no box, a normal exit code, and a working Direct3D device. Only the texture call should report that the runtime is absent, so its caller can load the file another way.

Today a missing runtime is treated as fatal. The D3DX library is loaded lazily, and when that load fails FrameworkCheckD3DXVersion returns FW_E_NOD3DXRUNTIME. FrameworkInit passes that error on before the window exists. The error maps to its own message, which names d3dx9_31.dll and the DirectX End-User Runtime, and to exit code 10, with the usual "DirectX Application" caption. The state is never inited and FrameworkGetDirect3D stays null. A library that has the right name but not the entry points counts as missing in the same way.

The cause is that the version check turns "no runtime at all" into an error. Nothing else in start-up needs D3DX; it is only used when a texture is created from a file. A missing runtime cannot be the wrong version, so I want the check to return S_OK when the library cannot be loaded, or loads without its entry points. It should still report a real mismatch when the runtime is present. With that change FrameworkInit goes on normally and creates the device. I could instead leave the check failing and have FrameworkInit skip this one error code. That would leave FrameworkCheckD3DXVersion claiming a failure that no caller acts on, and any other caller would still trip over it. Putting the rule in the check keeps the meaning in one place.

FrameworkCreateTextureFromFile keeps returning FW_E_NOD3DXRUNTIME and sets the texture to null, as it does now. That is the signal a caller uses to read the file itself. Since the code no longer stops start-up, it should not carry a message or an exit code of its own. FrameworkErrorMessage for it, with the box flag false, should give null. The mapping from error to exit code should give the generic 1 and no longer 10. I still need to look at how those tables are built and drop the entry for this code, along with the text about d3dx9_31.dll. I also need to check whether any caller of FrameworkInit or of the texture helper still expects FW_E_NOD3DXRUNTIME from start-up. The file's header comment should say that start-up without the runtime goes on.

There are edge cases. The runtime can be absent at start and appear later. The existing test resets the runtime name and expects the next call to find it, so the lazy load must not cache the failure, and the new check must not change that. The -noerrormsgboxes path no longer matters for this code because no box is raised at all. A library without entry points must now give S_OK from the version check, the same as a missing file, while texture creation still fails with FW_E_NOD3DXRUNTIME.

The tests should pin these points down. With a nonexistent runtime name, FrameworkCheckD3DXVersion(32, 31) returns S_OK and FrameworkInit returns S_OK. No box is shown, the exit code stays 0, and FrameworkGetDirect3D is non-null. Texture creation returns FW_E_NOD3DXRUNTIME with a null texture. The error has no message and maps to exit code 1. The entry-point test should expect S_OK from the version check instead of the error.